The main-screen benchmark times only a direct call to the screen's rebuild after the peripheral selection moves. That is not what the app pays when state changes. A notification posts a deferred rebuild, and the rebuild then triggers relayouts and the deletion of the widgets it replaced. None of that is timed, and nothing checks that the notification rebuilds anything at all. Profile edits are not measured either. I want the benchmark to time the real notification path, up to but not including painting, for three cases: a selection move, a profile replaced by an identical configuration, and a profile whose configuration actually changes.

Today BM_MainScreenRebuild pauses the clock and calls setSelectedPeripheral, flipping between the first two peripherals with a counter. It then resumes and calls screen->rebuild() itself. What that measures is only the rebuild function. In the app, a state change notifies listeners, and the screen probably responds by posting a queued call that rebuilds later. The rebuild then asks for layout passes and deleteLater()s the rows and chips it replaced. All of that cost sits outside the timed region. Worse, the benchmark never proves the notification leads to a rebuild. A regression that dropped the rebuild, or one that rebuilt twice, would go unnoticed. The loop also never drains the event queue, so whatever the selection change posts probably just piles up.

So each iteration should change state with the clock stopped, then time exactly what the notification left behind. Rather than spin a full processEvents(), I'll send the posted MetaCall events, then LayoutRequest, then DeferredDelete. That covers the deferred rebuild, its relayouts and the widget deletions, without painting, which depends too much on the platform to be worth timing here. I'll put that sequence in its own never-inlined function so a profiler can isolate it. After the timed part, a settle step runs processEvents() and flushes deferred deletes off the clock, so painting and leftovers from one iteration don't leak into the next.

Each case needs a check that the expected thing happened, failing with SkipWithError otherwise. For the selection, the second row key of the peripherals menu must differ before and after. I'll choose the target from selectedPeripheralIndex() rather than a separate counter, so the alternation can't drift from the real state. For profiles I compare the profilesMenu() pointer. A touch hands the last profile's first entry a freshly parsed configuration built from its own JSON. That means a new object with identical content, so the profile list has to be re-read but the menu must survive. A real change toggles the polling rate (pr between 500 and 1000), else the lighting speed (1 and 3), else the microphone volume (20 and 30), and the profiles menu must be a new object. I use the last profile because it is never the locked default, which sits in front. Both profile cases share one body with a boolean, and the mismatch check reads as the inequality of "menu replaced" and "changed".

The checks depend on accessors I need to confirm or add: peripheralsMenu() with rowKeys(), and profilesMenu() on the main screen. That means including the two menu headers. I also need to confirm that notifyListeners() and peripherals().set(...) exist in the form I'm calling. A further check is that the screen really does tell a touched profile from a changed one, because the ProfileTouched expectation depends on that.

The devices and profiles counters were attached inline. They now go in a small helper that all three benchmarks call after their loop. The header comment should say what each benchmark times and what it excludes, since the old sentence describes the direct rebuild.

What the benchmark must pin down is behaviour as well as time. A selection notification has to change the menu rows. An identical configuration has to keep the profiles menu object. A different configuration has to replace it. If any of these breaks, the run fails loudly instead of reporting a misleadingly fast number.